When a calculation succeeds, the results sit in locked fields and the focus moves to Neu. A screen reader user hears only "Neu" and never the computed values. The results should be announced with their field names. Locked result fields should also stay readable rather than greyed out.

Right now cmd_rechnen_Click calls rechnen_mit_winkel or rechnen_ohne_winkel. When a solver succeeds, it probably leaves the inputs locked through eingaben_freigeben(false) and moves the focus to Neu. Nothing tells an assistive tool what landed in txt_winkel, txt_an, txt_ge and txt_hyp. I want a helper, ergebnis_ansagen, that builds "Name Text" for each of the four fields, using the label caption the form already sets as the accessible name. It joins them and sets the result as cmd_neu's description, so focusing Neu reads the values. The TextBox wrapper needs small Name() and Enabled() accessors for this.

I only announce when cmd_rechnen is still disabled after solving. That is my proxy for "still locked, results shown", because a report path probably unlocks again. The description must not go stale. So eingaben_freigeben(true), which runs on Neu and on every unlock after a report, clears it. Separately, TextBox should keep normal text contrast when disabled and follow palette changes. A test should check the description after a successful calculation and that it is empty once the fields are unlocked.